The border window tests only check window handles and z-order, not what reaches the screen. The modal-box test, for instance, only walks GW_HWNDNEXT to see whether the border and shadow lie below the box. That passes even when the border is visibly painted over the dialog, and it does not carry over to Wine, which orders owned windows differently. The tests should check the composed screen pixels instead. The shadow should be shown to match the skin's active and inactive templates over a white background. A modal box should be shown never to be covered, even after the form moves and the border repaints.

Today AModalMessageBoxIsNeverCovered runs a timer while MessageBoxW is up. The timer finds the box, walks GW_HWNDNEXT from it, and sets BoxAboveBorder and BoxAboveShadow if it meets the border and shadow handles below. That is a statement about the window list, not about what the user sees. It was written against InsertAfter returning the form handle, which leaves the placement to the owned-above-owner rule. Under Wine that rule plays out differently, so the list and the screen can disagree. I am changing InsertAfter to place the border directly under whatever lies above the form, skipping our own border and shadow. The test should prove the outcome visually rather than restate the mechanism.

For the modal test I am turning the probe into a small state machine driven by the timer. It waits until the box is the active window and has seen a few ticks, guarded by a Busy flag because the work inside pumps messages. It then moves the box over the border's top-left corner so that it overlaps both shadow and frame. On the next step it captures three images of the box's rectangle using the settled-screen helper. The first is the screen as it is. The second is taken with the border and shadow hidden, which shows the box alone. The third is taken after moving the form under the box and forcing MarkImageChanged plus UpdateExBordersPos(true), so the border repaints and moves. The first and third must equal the second, comparing RGB only because the alpha bytes are undefined. Afterwards the border must become visible again once the form regains activation. I pump for that first, since the return to the form is not instantaneous.

The shadow also deserves a pixel check. I am adding a fixture that puts a white window under the form first. Over white, each shadow pixel of a premultiplied template should read colour·alpha/256 plus (255 − alpha). The corners come from the template untouched: top-left from top-left, bottom-right from bottom-right. So I compare only those corner pieces and leave out the frame rectangle. The top-left piece has width md.WL and height min(md.WT, shadow top + ExTitleHeight). The bottom-right piece has height min(md.WB, ExBorderWidth + shadow bottom). I allow a tolerance of 1 per channel. Without composition, near-white pixels (every channel above 244) get clamped to 244, so the expected value must follow platform::CompositionEnabled(). The check also fails if no translucent pixel was compared, so that a fully opaque or empty region cannot pass vacuously. It runs on ShdaTemplate while the form is active. It runs again on ShdiTemplate after a throwaway STATIC popup takes the activation.

The hidden-window test has a weakness of its own. FindWindowW for TacGlowForm can pick up another test process's glow window when CTest runs processes side by side. It should accept a found window that belongs to another thread.

Reading the screen only works if no other test process paints or steals the foreground meanwhile. The fixture therefore needs to take turns through a named mutex held for its lifetime. It also needs to sit at 620,480 so the inflated white window and the moved form stay on screen, and it needs screen-capture and white-window helpers.

Edge cases include a compositor lagging behind the window changes, which the settled reader handles by waiting until two readings agree. The box may also not yet be active when the timer fires, so the test asserts that Phase reached at least 2 before comparing images.